Controls declare their properties as hand-written lists of name, type and default, and code reads and writes them by string name. In HTTPSocket, the Port and Address properties are set with string keys and hand-wrapped values, so a typo in a name or a mismatched value type only fails at run time. I want HTTPSocket's properties declared once with their types and set through typed accessors, like other controls are moving to.

Right now HTTPSocket::DeclareProperties chains to Control and pushes five PropertyDecl entries: Yield, Port, HTTPProxyPort, HTTPProxyAddress and Address, with Port defaulting to zero. Constructor then calls SetProperty("Port", int32_t{80}). Get parses the URL with curl and calls SetProperty("Address", std::string(host)) and SetProperty("Port", int32_t{std::atoi(port)}). Each call repeats the name as a string and has to build the value type by hand. Other controls are moving to typed Property<T> constants that are registered through a PropertyTable, with generated getters and setters. Timer now calls Mode(0), and TextArea compares against TextProperty.name. So HTTPSocket's list-based override should go, and its calls should use the accessors.

I'll drop DeclareProperties from this file. The header probably needs the typed declarations for all five properties, with the same names and defaults, so that Yield and the proxy properties stay declared. In Constructor, Port(80) replaces the string set. In Get, Address(host) and Port(std::atoi(port)) take over. curl_free still runs after both calls. A test should check that Port is 80 after construction. It should also check that Get on a URL with an explicit port, and on one relying on the default port, sets Address and Port correctly.